Reopening a saved playlist shows no rows until the restore has read every file. For a long list of compressed files this can take a long time, especially when no earlier session has recorded their lengths, because each file must be decoded. The rows should appear at once with just their paths and fill in as each file is checked.

Today a playlist entry is built from a FileInfo that is either readable, carrying length, sample rate, markers and the rest, or unreadable, meaning no reader could open the file. The engine builds the restored list only from infos that have already been read, so nothing shows until the read is done. I want a third state: a row whose file has not been looked at yet. Treating it as unreadable would be wrong, because the interface would call a missing file what is only a pending one. So I'm adding a checked flag to FileInfo and to the entry, defaulting to true so every existing caller keeps its meaning. There is also a static uncheckedInfo that carries only the path. An unchecked entry still reports isReadable false, and the comment on isReadable should say so.

The engine then builds unchecked rows for the paths not read yet. It swaps each one for a checked entry as results arrive, finding rows by entry id because the user may have moved or removed some meanwhile. Before each swap it stores the settings of the unchecked row, so edits made on it carry over. A test should check that a restored list shows every row before any file is read, and that removed rows are skipped when their results arrive.